When result checking is on, we want to tell whether a stage's settled result has later been changed by someone writing into it. Today the only way to compare a result is to serialize it into a whole byte buffer, which is costly for large pixel data. We want a cheap way to get a stable fingerprint of a result's bytes without storing them.

Right now ResultWriter only appends to a std::vector<unsigned char>. Every field ends up in Raw, and Pixels reserves room in m_out for all rows before writing them. So the only way to compare a sealed result with its later state is to encode it twice and keep a copy, and for big images that doubles the memory. I plan to add a second constructor that takes a running XXH3-64 fingerprint. Raw then feeds the hash and returns early without touching the buffer. This is better than building a separate hashing walker, because the field order and layout stay identical to the encoding by construction.

The hash state is held as an opaque void* so the header does not have to pull in xxhash. Allocation can fail, so the constructor throws bad_alloc. The type is non-copyable because it owns that state. Both members now default to nullptr, and the reserve in Pixels has to check m_out first. FingerprintOfBytes hashes a single block, and a test should confirm it equals the streamed fingerprint of the same bytes, including when they arrive in several Add calls and when pixel rows have padding.